A child started to end with the application (the sidecar) should not outlive the application however the application goes away. It should end on a crash or kill, and also when the application itself quits or drops the child's record. The one exception is the page's restart button: that force-quit should leave the sidecar running so the next start finds and reuses it instead of starting a second one. The process tests still assume a bound child's record can be given up right after spawning. They need to reflect that the record is kept for as long as the child should live.

Today `start_bound_sleeper_from_short_thread` spawns a sleeper with `ends_with_app` set on a thread that ends at once. Inside that thread it reads the pid, calls `platform::release_process_handles` on the child and returns only the pid. That fit a model where the tie to the application lives entirely in the child, and the record can be thrown away. The model I am moving to probably treats giving up a bound child's record as a point where the child may be ended. Likewise, the application's own exit ends its bound children unless it says otherwise, which is why `restart_app` has to call `platform::leave_children_running()` before `exit_process`. Under that model, releasing inside the short thread could end the sleeper before the test checks its group or that it outlives the thread.

So the helper should return the `platform::ChildProcess` itself, moved out of the thread into a default-constructed holder, and the tests read `pid()` from it. In the group test the record is kept until both sleepers have been sent SIGKILL, and only then released, before `wait_until_gone(bound)`. In the death test the record is held right up to the self-SIGKILL. That way the test still pins down that the kernel-level tie ends the child when the application is killed outright, with no help from anything run at exit or on release. `ASSERT_GT(bound, 0)` still guards a failed spawn, assuming an empty record reports a non-positive pid. That needs a look.

Alongside this, `restart_app` needs the leave-running call, and the test app probably needs a restart mode that triggers it the way the button does, so a test can check that the sidecar survives a restart. The tests here should pin down three things: the bound child leads its own group, it survives the short thread while its record is held, and it dies with a killed application.